Loading a picture file larger than 4 GiB misbehaves. Its 64-bit size gets cut to 32 bits, so the file may be decoded from only its first few bytes as if it were a small valid image. Such files should instead fail cleanly with a clear size error on both the plug-in path and the GDI+ path.

Today the GDI+ loader does `static_cast<DWORD>(GetFileSize(path))`. A file of 4 GiB plus 8 bytes therefore becomes 8 bytes, which passes the `fileSize == 0` check. GlobalAlloc and ReadWholeFile then work on only the head of the file. The SPI resource keeps a ULONGLONG size but still narrows it when it builds its 32-bit `CBuffer`. In both places a huge file silently turns into a truncated small one. I could widen the buffers, but the plug-in interface takes a 32-bit length. Reading gigabytes into memory is not sensible for a picture anyway. So I reject anything above MAXDWORD at the same site codes, 441 and 642, next to the zero check. In the GDI+ path I keep the size as ULONGLONG and cast only after the check.

The tests need a file just past 4 GiB without using disk. I write a sparse file helper whose head is a good image, followed by a hole. The SPI test uses the good 24-bit DIB at 4 GiB plus 24 bytes, and the PNG test uses rgb.png at 4 GiB plus 8 bytes. Truncation would then yield only the first 24 or 8 bytes of that valid image. The tests pin down that the load throws "fileSize > MAXDWORD" and that nothing ends up loaded.